When a player file is damaged or too large, it is kept aside under a numbered ".damaged" name beside the real file it stands for, which may be reached through links. Today the real location is worked out again for every name tried, and once more for the move itself. If the links change while the free name is being looked for, the candidate names and the file that gets moved can refer to different places. The kept copy should always sit beside the one file that a save would replace, as resolved once at the start of keeping it aside.

KeepAside picks MoveAside when m_status is TooLarge and CopyAside otherwise. Both loop over numbers below kMaxDamagedCopies. On each pass they call DamagedName(m_path, number), which calls AtomicFile::TargetOf(m_path) to follow the links and then appends ".damaged", plus "." and the number when the number is not zero. MoveAside also calls TargetOf(m_path) a second time for the source of AtomicFile::Move. So one keep-aside can follow the links many times. Each time costs a walk through the links, and each time can give a different answer if a link is repointed in the meantime. Nothing ties the names tried, or the moved file, to a single target.

I will resolve the target once, at the top of KeepAside, and pass it into MoveAside and CopyAside as a new first parameter. The name building moves into a helper in the anonymous namespace that takes an already-resolved target. That way the loops never call TargetOf again. The public static DamagedName keeps its signature and still resolves its path, but now delegates to the same helper, so there is only one place that decides the naming. I prefer this to caching the target in a member: the two functions are const, and a value passed in makes it plain which file the copies belong to. The header declarations change to match, and their comment says the target is what a save replaces.

The naming does not change: number zero gives the bare ".damaged" name, and higher numbers add a suffix. MoveAside still stops trying names as soon as errno is anything other than EEXIST. CopyAside still starts with kNoFreeName as its reason. Any other callers of MoveAside or CopyAside need a look, because the new parameter breaks them; they are private, so probably only KeepAside calls them.

A test should open a player file through a symlink that points into another directory and make it damaged. It should check that the kept file lands in the link target's directory as ".damaged", and as ".damaged.1" when the first name already exists. This should hold for both the move path (TooLarge) and the copy path. DamagedName should keep returning the same strings as before.